Building the Jacobian's structure before the first Newton iteration costs more than it should on large feeders. The sparsity pattern that the tape reports is sorted into column order once, then handed to Eigen as triplets, which sorts and copies it again. This is pure setup overhead, and it grows with the number of nonzeros. I want the compressed Jacobian and its entry order built in time linear in the number of nonzeros. The stored structure, the column-major, rows-ascending entry order, and everything downstream of it (colouring, LU) must stay exactly as it is.

Today `build_pattern` gets the sparsity `found` from `for_jac_sparsity` and makes two passes over it. `column_major` asks CppAD for `col_major()`, an ordering array, and copies the entries into a new `sparse_rc` in that order. `structure_of` then turns that pattern into `Eigen::Triplet`s and calls `setFromTriplets`. Eigen fills an intermediate matrix of the opposite storage order from the triplets and then moves it across to the target. It also checks for duplicates along the way. So the entries are reordered twice, and a triplet vector the size of the pattern is allocated only to be thrown away. The code needs `jacobian_pattern` in stored order so that evaluated values copy straight into `valuePtr`. That order is exactly what a compressed column-major matrix already holds.

I will turn the order of the steps around. `structure_of` will build the compressed matrix directly from the unordered pattern with a counting sort. It counts entries per column into `outerIndexPtr`, takes the prefix sum, and then places each row index at the next free slot of its column. This is linear in the number of nonzeros. After that, `pattern_of` reads the entry order back off the matrix, so the pattern and the storage agree by construction and not by two separate sorts happening to match. I could have kept CppAD's `col_major()` and filled the matrix from the sorted pattern, but that keeps a general sort where counting is enough. Building the pattern from the matrix also removes any chance of the two orders drifting apart.

The counting sort keeps the original order within a column, not row order. Eigen needs inner indices ascending, so each column is checked with `is_sorted` and sorted on its own only when it isn't. Forward sparsity from an identity seed probably comes out row-major, which leaves each column already ascending, so the sort should rarely run. For the prefix sum to be correct, the outer index array must start at zero. Constructing `SparseMatrix(rows, cols)` should leave it zeroed and compressed, but I want to confirm that with the Eigen version in use, and check that `resizeNonZeros` doesn't disturb it. Empty columns come out naturally as equal consecutive starts. One real difference: `setFromTriplets` merged duplicate entries, and this construction does not. A CppAD sparsity pattern should not contain duplicates, but that assumption is now load-bearing. The index casts to `int` also assume the matrix uses `int` storage indices.

Nothing else should need to change. `positions_of`, the colouring and the sparse Jacobian evaluation still receive a `jacobian` and a `jacobian_pattern` with the same structure and order as before. The benchmark's new LU-time column is separate work and does not depend on this.

A test should feed `structure_of` patterns in scrambled order, including columns with rows out of order and some empty columns. It should compare the result against the structure `setFromTriplets` would have built: same outer and inner indices, and all values zero. It should then check that entry k of `pattern_of(J)` has row `innerIndexPtr()[k]` and column j for the column holding k. Finally, it should confirm that a Newton solve still converges with the same iteration count on an existing feeder.